The updater's source no longer matches the project's automatic formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently: log calls that break before the chained `.arg(...)`, a `for` header spread over three lines, and a nested conditional inside a warning. The same drift shows up in the installer and in the updater tests. I want the updater, the installer and their tests brought back in line with the formatter so a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour and message text must not change.

In `Updater::checkForUpdate` the logic is fine, but the layout follows an older hand-wrapping habit. Calls like `logLine(QStringLiteral("Using update directory structure in %1").arg(...))` break before `.arg` and hang the continuation under the literal. The loop over `Source` elements puts its condition and its increment on separate lines. The "Refusing update-source %1: %2." warning nests a ternary inside `.arg` with deep alignment. The formatter handles all of these differently. It breaks right after the opening parenthesis of `logWarning`/`logLine` so the literal and its `.arg(...)` fit on one continuation line, it packs the loop's condition and increment together, and it lays out the ternary with its own alignment.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand edits would only approximate its choices, and the next run would move them again. The same pass also needs to cover the installer sources and the check/install test files, which show the same drift: constructor parameters, the `QTemporaryFile` construction, the chunk-copy condition, the `*error =` assignment, the `QFile::setPermissions` call, and many `QVERIFY`/`QTRY_COMPARE` lines and data-row `<<` chains in the tests. Doing them together keeps the codebase consistent, and no single file stays out of step with the check.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay byte-for-byte identical. The tests compare log text such as "Executing update-source \"%1\"  /S -startAppAfterInstall=yes", with its double space, and "Launched application [%1] successfully", so any reflow inside a literal would break them. Argument order in multi-argument `.arg(file, ...)` calls must stay the same, and so must the operands of the ternary and of the `||` condition. The test data rows are only split differently across lines (for example `<< "EXEC"` moving to its own line), so the column values stay the same.

No new test is needed because behaviour doesn't change. The existing updater check and install suites should pass unchanged. That run is the real proof that no literal or expression was altered. Beyond that, running the formatter in check mode over these files should report nothing left to change.